The camera info view decides whether a camera supports factory features (boot image check, FPGA firmware update) with a plain C++ type check. That check probably cannot be trusted for cameras the SDK hands out. Capable cameras can then show no boot image state and get "Program is not capable of updating firmware". The view should detect factory support reliably.

Today `CameraInfoView::checkBootImage` and `on_btnSelectFileUpdateFPGA_clicked` both `dynamic_cast` the `kv::ICamera*` to `kv::Factory::IFactoryCamera*`. When that yields null, the first clears `lblBootImage` and returns `std::nullopt`. The second emits the "not capable" notification. The cast depends on RTTI and on the object really inheriting from both interfaces. That probably does not hold reliably for objects coming out of the SDK. It also fails for a pass-through wrapper like the test rig's `TimedCamera`, which has to hand out separate camera and factory views. I will ask the SDK for the interface through a single helper, `kv::interfaceCast`, and keep using `dynamic_cast` nowhere. A `static_cast` is not an option, because a camera without factory support must still produce null.

Both null branches stay exactly as they are. The same conversion applies to every other `dynamic_cast` onto an SDK interface: the main window, the readers, the firmware session, the simulator tools and the tests. Other SDK interface calls also need a look for C++ conventions that may not survive the boundary. `getSettings` returning a struct by value is one such case. Tests should pin down two things. A simulated USB camera must yield a non-null factory interface through the wrapper. A camera without it must still get the notification.